Under Wine, when the test binary cannot create windows, it switches the user's Wine graphics driver to "null" in the registry, relaunches itself on a separate desktop, and switches the driver back afterwards. If the run is killed partway (a timeout, Ctrl-C, a crash), the switch-back never happens, and the user's Wine prefix is left on the null driver, so ordinary Wine programs stop showing windows. A later test run should notice that a switch was never undone and put the user's original driver setting back, including the case where no driver was set before.

Today `run_on_null_driver_desktop` opens `Software\Wine\Drivers` under HKEY_CURRENT_USER and reads the current `Graphics` value into a 64-character local buffer. It writes "null", relaunches the process on a `WinSta0\zivo-tests` desktop with `ZIVO_TEST_HEADLESS_DESKTOP` set, waits for it, and then restores either the old value or deletes `Graphics`. The previous value only ever exists in that stack frame. If the parent process dies before the restore, nothing records what the setting was, so the prefix stays on the null driver indefinitely.

I want the previous value to live in the registry next to `Graphics` for as long as the switch is in effect. I'll add a second value, `ZivoTestsSavedGraphics`, and write it before the driver is touched. An empty string stands for "there was no Graphics value". Restoring means reading that note, then writing it back to `Graphics` or deleting `Graphics` if the note is empty, and finally deleting the note. I'll put that logic in `restore_graphics_driver` so the normal end of a run and the recovery at start-up share one path. Small `set_text` and `get_text` helpers will take over the raw `RegSetValueExW` and `RegQueryValueExW` casts. I considered keeping the value in a temp file, but that adds a second place that has to be found and cleaned up. The registry key is already open, and the note sits right beside the setting it describes.

Ordering matters at each step. The note goes in before `Graphics` becomes "null", so a kill anywhere after that point leaves enough to undo it. A kill between writing the note and switching is harmless, because restoring just writes back the same value. On restore the note is deleted last, so a kill midway leaves the note behind, and the next run repeats an idempotent restore.

In `main`, the recovery has to run before `can_create_windows()`. A leftover "null" driver could itself make window creation fail, and we would then switch again and overwrite the note with "null", losing the user's real value for good. So under Wine I first call `restore_graphics_driver_left_by_a_killed_run`, then decide whether to relaunch. That helper opens the key with `RegOpenKeyExW` rather than creating it, because a missing key means there is nothing to restore. The relaunched child must never restore: its parent has deliberately set "null" and is still waiting on it. So the whole block is guarded by the `ZIVO_TEST_HEADLESS_DESKTOP` check, which I now read once into `relaunched`. Outside Wine nothing changes, and the helper-window and helper-idle flags are still handled first.

Some edge cases remain. A `Graphics` value that is present but empty gets recorded as empty, and on restore it is deleted rather than rewritten as empty. `get_text` returns nothing when the query fails, including when a value is too long for its 64-character buffer. In that case the note ends up empty and `Graphics` would later be deleted. The old code had the same limit with `had_previous`, and that probably deserves a look separately. Two test runs started at the same moment could also interfere with each other's note, but that was already true of the shared `Graphics` value.

I'd verify this by hand under Wine. First set `Graphics` to some value, start the suite on a display-less setup, and kill the parent while the child runs. `Graphics` should read "null" and the note should be present. The next run should put the original back and remove the note before anything else happens. I'd repeat this with no `Graphics` value at all and confirm it ends up absent. A unit test could also seed the note by hand and check that `restore_graphics_driver` brings back the value and removes the note.